The ubiquitous key-value store can write into the wrong account. A change such as setting "theme" first reads the store's file in the cloud folder and then writes the merged result back to the same path. If the folder changes hands in between (the user's folder is moved away and another account's folder appears at that path), the write lands in the other account and overwrites that account's values. A change must only ever be written into the account it was read from. The other account's file must stay as it was, and the store must keep working normally once the original account is back.

As I understand the store today, setObject reads the current file at filePath(), merges in the new value and writes the result back by path, probably through a save-file that replaces whatever sits there. Nothing ties the write to the folder the read came from. If the cloud folder is renamed away and another account's folder is created at the same path while the read is in progress, the write follows the path into the new account. The file-level coordination already has a similar guarantee, checked by the test about an unseen version being kept only in the account it was read from. The key-value store needs the same guarantee.

Re-checking the account's identity just before writing would only narrow the window, because a check followed by a write by path can still race. I would rather bind the write to the container the read actually used. That probably means a handle on the account folder or its identity token taken at read time, with the write refused or dropped when the folder at the path no longer matches. What exactly happens to the dropped change in the original account still needs a look, and I won't promise more than "not written elsewhere".

The test has to hold the read open at exactly the right moment. I'll replace the store's file with a FIFO made by mkfifo, so the read inside setObject blocks on a background std::thread. I'll poll with waitUntil until a non-blocking write-only open succeeds, which shows the reader has the pipe open. While the change waits, I rename the folder to a ".mine" sibling, create another account's folder with makeAccountFolder, and put that account's own values at the same relative path. Only then do I feed the pipe a plausible JSON body, close it and join the thread. For this the test needs thread, fcntl, sys/stat and unistd.

The test should pin down four things. The other account's file still holds its own content. That folder contains only the identity token, the KeyValueStore directory and the one relative file. The original folder's pipe was never replaced by a regular file. And after I restore the original folder and remove the pipe, a fresh setObject with "Green" writes there and reads back correctly, so the fix doesn't leave the store stuck.